Pressing an access key such as Alt+X on a form's button does not act at once the way a mouse click does. During a conversion that waits for events, closing with Alt+X takes effect only after the run has gone on to write its image. Access keys should click their buttons immediately.

Form already gives Escape the behaviour of a click on its cancel button through keyPressEvent. Access keys, though, go through Qt's own shortcut handling on QPushButton, which animates the press and waits 100 ms before clicking. If a conversion yields to the event loop in that window, an Alt+X close is seen too late: the run has already gone on and written its image. So I want access keys to click at once. Form can do this itself, without touching each button. In showEvent it installs itself as an event filter on every child QPushButton whose window() is this form. Buttons that belong to nested windows are left alone. In eventFilter it catches QEvent::Shortcut, gives the button focus with ShortcutFocusReason, calls click(), and consumes the event.

Ambiguous shortcuts still pass through to Qt, so the usual cycling of focus between buttons that share a key keeps working. The class comment should say that access keys behave like clicks too. For the test, the closing test in MainWindowTest gains an "Alt+X" route next to Exit, Escape and the close box. It should pin down that closing by Alt+X still saves the path and ends a run at either yield point before any image exists.